When a quest is set aside, or taken back from being set aside, the journal records nothing. Each such edit should write a "見送り" or "見送り解除" line for that quest, like other edits do. The journal's last word must then decide which quests are set aside when two PCs' versions disagree and their set-aside lists are merged.

journalEventsOf walks each part of an EditStep and gathers a Sides record per quest number. Quest table rows fill before and after, and memo and text digests are compared. From those it adds Added, Modified, Memo and the other kinds. A part that touches the set-aside list is not handled on its own, so setting aside or taking back leaves no trace. JournalKind now has SetAside and TakenBack, and setAsideInForce reads them. I give Sides two flags, asideBefore and asideAfter. The lines the range would put back, range.insert, are probably the old contents, so any number that setAsideNumber finds there marks before. The lines now sitting at range.first through range.first + range.count mark after. I bound that loop by now.size() as well, and a line that yields number 0 is skipped.

An event is written only when the two flags differ. That way a line rewritten unchanged, or one that only moves within the list, writes nothing. After maps to SetAside and before to TakenBack. A test should check all three cases. The journal-reading test also needs lines for both new words, including one with the 統合 cause.